On the hotels' and the condo village's quota screens, the 요일 column is meant to show only Sundays in red. On a machine whose local encoding is not the old Korean code page, every Hangul weekday turns red, so Sundays no longer stand out. The lottery lists should all apply the same rule and mark Sundays only.

The TfrmCFI040 constructor gives rgrDetail a cell-colour lambda. It trims the text in the yoil column and makes it red when it equals "일" or when toLocal8Bit() of it is longer than 2 bytes. The intent is "longer than an abbreviation in the system code page." But toLocal8Bit follows the process locale. Under UTF-8 a single Hangul syllable is 3 bytes, so every day passes the length test. The other lists each do this in their own way. LotDailyStatus counts toUtf8() bytes against 3. LotVillage in CFS056 trims and counts xls::encodeText bytes against 2. The rules have drifted apart, so I'll move the one that matches the code-page intent into a shared isRedWeekday in LotRound. It trims, then checks for "일" or xls::encodeText(...).size() > 2. All three lists will call it, and CFS056 will no longer need its own ExportXls include.

In TfrmCFI040 I'll add a yoilColour(row) member that reads the cell by the field name YOIL_NAME. The lambda will still match on the yoil index: 3 with a product column, 2 without. Having a member means a test can query the colour directly. The test should open both TfrmCFI040 and TfrmCFI041 on a round spanning more than two weeks. On every row, red must match whether USE_DATE is a Sunday, and at least one Sunday must appear.